The colour log files grow every session and never stop. Each time the game creates an object again, or a new creature's gear or loot appears, it gets a fresh id. The colour log then takes a new entry for each palette entry even when the look is one it already holds. The appearance data file also keeps a line for every object ever seen. Over many logins both files swell with duplicates of a few looks. Both files should settle in size once the game's looks are known, and item colour descriptions should stay as they are.

Today `LogAppearance` builds one entry per palette entry of an object: the object's name and id in brackets, then 0xFF, the model text, 0xFF, the texture text, and 0xFE. Entries are joined by 0xFF under a key made of palette, offset and length. The only check against growth is an exact match on that whole entry, so it is skipped only when the same name, the same id and the same look are all already present. An id that differs, such as the boots of the next creature or a new login's copy of the character's own things, fails the match and gets appended. `records_` is loaded from disk and only ever added to, and `SaveLogs` writes all of it back, so ColorData.dat keeps lines for objects that will never be seen again.

What the log actually needs is the set of looks a palette entry takes, not the objects that carried them. So I key the de-duplication on the look alone. I split the stored string into its entries, drop any entry whose look equals the new one, and append the new entry naming the object just seen. Then I join the entries again with 0xFF. The look is the tail after "] " followed by 0xFF, which is exactly how the entry is built. If that marker is missing, the whole entry stands as its own look, so odd entries still compare sanely. Re-parsing the list is simpler than patching the old substring search with its guard on what precedes a match. The entry counts here are small, so the cost does not matter.

Logs written by the current code already hold repeated looks, so `SaveLogs` also collapses each line. It walks the entries from the end and keeps the first occurrence of each look, which is the last one seen, and it keeps their order. The split helper stops at text with no closing 0xFE, so a damaged tail is dropped rather than carried along.

For the data file I track the object ids recorded in this session in a new set, `recorded_`. `SaveLogs` then writes only those records. If nothing was recorded at all, it writes everything loaded, so a session that saves without seeing anything does not wipe the file. The member needs declaring in the header, along with the includes for `std::set` and `std::remove_if`. I still need to check whether anything else reloads logs mid-session in a way that should clear `recorded_`.

The test should run several sessions against the same folder. Each session loads the logs, logs the coat with its fixed id and a pair of boots with a new id, logs the coat again, and saves. In every session `DescribeItemColors` for the coat must stay "2[Blood Red], 0[], 0[], 0[]" and ColorData.dat must hold two lines. The combined size of both files in the last session must equal the size in the first, which shows the files have stopped growing.